When a time shift is refused, the shift dialog says only "New times will be out of range. Try a smaller shift." It does not say which values would work, and for text that is not a number the message is misleading. The refusal should name the field and give the whole-number range allowed for this plan in the chosen unit. Users should not have to guess.

Today ShiftOk refuses with the fixed kStrShiftOutOfRange string in two cases: when the quantity does not parse into a shift, and when PlanShiftFits says that moving planStart or planEnd would leave the time window. PlanShiftFits checks a single shift value, so the dialog has no range to report. I want a function next to it in the plan options code that returns the lowest and highest whole counts of days, hours or minutes that fit. The low end comes from kTimeWindowLow minus planStart. The high end comes from kTimeWindowHigh minus 1, minus the later of planStart and planEnd, since the window's last second is one below the high mark; a planEnd of 0 means only the start counts. Integer division rounds both ends toward zero, so each bound stays inside the window. In the dialog, text that does not parse gets only the range sentence. An out-of-range number gets the program's words first, then the range sentence.

In the tests, for each unit, range.low and range.high must fit, and one unit past either end must not. The dialog test should build the expected text from the same limits and check that focus stays in the quantity field.